Every progress line and record line is built from number texts that each come back as a separate string, with a leading blank or minus sign. Where a line needs the number without that blank, each file trims it its own way: the sprite code has a private integer writer and calls string_ltrim on the angle text, and the wall code has another trimming helper. I want one shared way to put numbers into a line, with or without the leading blank, without a temporary string per number. Every line must come out byte for byte the same as now.

Today form_sprite_line fills a std::string kept across sprites. It writes the polygon's coordinates with the local append_bare, which calls std::to_chars on the int64_t directly, so they never get a leading blank. It writes the angle as string_ltrim(float_text(angle)). The values line in draw_sprites uses integer_text and float_text as they are, so "X:", "Y:" and "A:" are each followed by a blank or a minus sign. That adds up to three ways of formatting numbers in one file, and every float_text or integer_text call returns a fresh std::string.

The root cause is that the number texts in number_text only return strings, and the blank is always there. A caller who does not want it has to trim it or go around the function, and going around it means copying the formatting logic. That is what append_bare and the wall file's trimming helper do. I will change the number texts to write into a caller's char buffer and take a flag that controls the leading blank. On top of that I will add a small line builder with clear, add, add_integer, add_float and view, and use it in the sprite, wall and record-reading code. I won't fix append_bare in place or move it into a shared header. That would still leave two integer formatters that could drift apart, and the float side would still need trimming.

The risky cases are the ones where the old and new paths differ. Zero: float_text returned " 0" for any zero, including negative zero. The new writer counts a value as negative only if its sign bit is set and it is not zero, so negative zero still comes out as " 0", or "0" when bare. That matches what string_ltrim(" 0") gave. Negative values had no blank to trim, so bare and blank forms are the same there. For integers, the new writer builds the magnitude as 0 minus the unsigned value, so the most negative int64_t stays correct. That is the same result append_bare got from to_chars. NaN and infinity keep their word after the sign or blank. A whole float below 1e7 has at most seven digits, so the eight-character bound passed to to_chars is enough.

For the values line I am relying on add_integer and add_float keeping the blank by default. That is probably how they are declared, but I need to check, because otherwise "X: 5" turns into "X:5". The sprite line passes bare = true on every number on purpose.

Other things change along with this. platform::print and write_page_line get line.view(), so I need to confirm they accept a string view or can be made to. The builder's storage must hold the longest sprite line, which is a handful of coordinates plus a colour and an angle. I need to look at its capacity and decide what happens when a line would overflow. The <charconv> include in this file can go, since nothing here calls to_chars any more. In read_records, the of_last text is no longer built once outside the loop. It is rebuilt each step with add_float(last), which produces the same characters.

A test should compare generated sprite lines and progress lines against the current output byte for byte. It should cover negative coordinates, a zero and a negative-zero angle, a fractional angle, an angle large enough to use the exponent form, and the values line with both positive and negative X and Y.